A script that keeps filling its heap while catching each out-of-memory error can overrun the evaluation time limit well past the configured bound. The engine keeps running garbage collections on a nearly full heap, and a collection cannot be interrupted. On top of that, ending a large evaluation means visiting everything it built. The time limit should hold for such scripts too. A configuration setting, SCRIPT_MEMORY_LIMIT_MB, should let users lower the script heap's size, though never raise it above the default.

Today HeapGuard caps the heap at 1 GiB by default. The only timing hook is qsScriptTimedOut, which the engine polls while running script code. Nothing watches garbage collection. A script that pushes objects in a loop and swallows the allocation errors keeps the heap near its limit. Every allocation can then set off a full collection that is not interrupted at the deadline, so the evaluation ends late. When it does end, everything it built is dropped at once and the engine visits each dropped object before returning. At roughly a second per gigabyte of small objects on a loaded machine, the heap's size alone bounds how far a time-out can overrun.

I want two changes. First, I lower the default to 256 MiB, named as a constant so the configuration code can clamp against it, and I update the "1 GiB" wording in the scripting header. Second, I put hooks around each collection, patched into the engine through the CMake setup. At the start of a collection, if the clock is running and late allocations are not allowed, I estimate its length as 1.5 times the last large collection's nanoseconds-per-byte rate times bytesInUse_. I skip the collection if that estimate would end past the deadline. The evaluation fails at the deadline anyway, so whatever the collection would free is worthless.

There are edge cases. Collections of heaps under 1 MiB are mostly fixed costs, so only heaps at or above that size update the rate. Before any large collection the rate is zero, so collections start unless the deadline has already passed. The rate must reset in resetForNewHeap. The config value is applied as the minimum of it and the default, so it can only lower the limit. For tests, the hostile-script cases gain the catch-and-retry full-heap script and must end at the time limit. A config test should show that an 8 MB limit refuses a 16 MB string.